The geometry helpers for the selection cutter are formatted by hand, and that hand layout differs from the rest of the code base. Lines are wrapped well short of the width the project allows. The simple edge-handle cases in the drag switch take three lines each. Headers and tests show similar drift in comment alignment, include order and where binary operators break. This makes every touch of these files noisy and reviews harder to read. The sources should follow the project's single agreed layout throughout, with no change to behaviour.

Right now this file reflects whoever last edited it. The `centres` table in `handles` is split over two lines. So is the format check for `b` in `stackOnWhite`, though it fits on one. In `dragged`, the four edge cases (`kLeft`, `kRight`, `kTop`, `kBottom`) and the `default` each spread a single statement plus `break` or `return` over several lines. The corner cases right next to them have two assignments and really need the extra lines. The cause is no agreed formatter settings, or settings nobody runs. So the fix is to reformat to one style, not to tidy a few spots by hand.

Judging by what needs to join, the style probably allows lines of about 120 columns. It puts short case labels on one line, breaks after binary operators rather than before them, aligns trailing comments tightly and sorts includes. I apply that mechanically. A one-off manual cleanup would not stick. The enum comments in the header and the test files would drift again without the same rules behind them.

The main risk is semantic drift hidden in a whitespace change. I check that each one-line case keeps its exact expression. `kLeft` still clamps `m.x()` between 0 and `x2 - gap`. `kRight` still bounds `x2` by `x1 + gap` and `w - 1`. `kTop` and `kBottom` mirror those on y. `default` still returns `selection` unchanged. No case gains or loses a `break`, so there is no new fall-through. The `centres` order also matters, because the handle indices depend on it. The eight points must stay in the same sequence: left, right, top and bottom midpoints, then the four corners.

Other files move with this one: the zone enum comments in the header, include order in the camera view test, wrapping in the page-outline, feedback, login and cutter-view tests, and comment alignment in the image-copy test. None of them should change meaning. In the tests, the case tables and expectations must keep the same values in the same order. Nothing new needs testing. The existing geometry and cutter-view tests, including the small-selection cases, should pass unchanged. Running the formatter again afterwards should leave every file untouched.